The AcoustID client exposes two ways to send a lookup: a convenience call that builds and sends in one step and returns null without a client key, and separate build and send calls. The duplication should go, leaving a single documented path, so callers handle the no-key case one way.

Today AcoustID::lookup(chromaprint) builds the request with lookupRequest, returns nullptr when its URL is empty, and otherwise hands it to send. So the "no client key" case is signalled in two different ways: a null QObject from lookup, and an empty URL from lookupRequest. Callers that also consult cachedAnswer already need the HttpRequest in hand, so they probably use lookupRequest plus send rather than the wrapper. I am removing lookup from the header and the implementation and moving its documentation onto lookupRequest and send. lookupRequest now states that an empty URL means nothing is to be sent. send describes the reply's data, error and finished signals.

I am not keeping lookup as a thin alias. That would preserve the second convention and its null return. Any remaining caller of lookup has to switch to lookupRequest, check url.isEmpty(), and then call send. I still need to search the project for such callers. A test should confirm that an unkeyed lookupRequest yields an empty URL. It should also confirm that send is never reached for such a request.